The main window can't find out where a user's last download run saved its files, although the archive already keeps that folder for each user. It needs this to show or reuse that location. It should return nothing when the user has no run recorded yet or has no row at all.

Today the log-queries header answers what the log page lists, whether a user has articles, and the download page's summary of the last download. The user table can only write the save root, through setSavePath. Nothing reads it back. So I add a read on UserTable that selects "path" for the user's UserIDReal, limited to one row. It returns nullopt when no row exists. On top of that sits an engine query, declared next to lastDownloadSummary, that throws kelvara::Error like its neighbours.

The catch is that a new user's row holds "Default" until a run records a folder. A raw read would pass that placeholder off as a real location. I don't want to compare against the literal "Default", so I accept only a non-empty value that starts with '/'. Anything else counts as no run yet.

The test should cover three cases: a user with a recorded absolute path gets it back, a user still on "Default" gets nullopt, and a user with no row gets nullopt. The header comment at the top also needs to mention this new question.